The setup window's screenshot-and-tidiness test stops at the G-code tab, so the newer Travel tab never has its layout checked or its picture saved for the docs. The test should also cover the Travel tab as the simulator shows it, and fail if the window ever gains or loses a tab without the test's list of screenshots being updated.

Right now the test in SetupWindow walks every tab in PageControl1, checks that each one is tidy and tabs through its columns from top to bottom, and saves one shot per tab from a fixed list of eight names ending at setup-gcode.png. The Travel tab is newer than that list, so it falls outside it. If the loop indexes the list by tab count, the ninth tab would read past the end of the array. I add setup-travel.png to the list. I also assert that tabs->count() equals std::size(shots), so the list and the window can't drift apart without the test failing.

To make the Travel shot look like what a user sees under `wendlar --simulator` when there's no Travel.cfg, I load the simulated controller's travel into d.sys.config.Travel with UseControllerTravel before opening the window. The minimums are -400 on all four axes, and the maximums are 400000, 300000, 120000 and 400000. This fills the boxes and gives the Travel_note the controller's caption, instead of a blank form reading "No travel set". The W boxes now follow Enable_4th, so the shot probably shows them disabled unless the fourth axis is on.